The rect variants (round rect, ellipse, rhombus, parallelogram) all accept a picture through setImageData, but no test says what each one does with it. Only the round rect should paint the picture. The ellipse, rhombus and parallelogram should keep their normal blue fill, yet still write the picture's number into their saved record, so that a file saved and loaded keeps the link. I want this pinned by a render test so a later refactor of the variant drawing cannot quietly change either half.

Each variant is a ZN_NRect and stores whatever picture is set with setImageData. Drawing and saving are separate concerns, though. Saving goes through writeFile, which probably records the picture's id no matter which variant it is. Drawing is where the variants differ, and the intended rule is that only the round rect samples the texture. Nothing in the variant render tests checks this today. A change that makes every variant paint the picture, or that drops the image number from the record because the shape does not draw it, would pass unnoticed. I could put the save check in a separate serialization test. Keeping it next to the render check is better, because it documents the rule in one place: the picture is not drawn, but the record still names it.

For the test I build a tiny 1×2 RGBA image that is solid green, give it id 5, wrap it in a ZImageTexture and upload it. Texture creation needs a GL context, so I call scene.makeCurrent around resetTexture, and again around destroying the texture at the end. Before that teardown I detach the picture from every shape with setImageData(nullptr), so no shape holds a dangling pointer. I place the four shapes in separate quadrants and sample each centre. The round rect should read green, with a tolerance of 10 because the texture is filtered. The others should read kBlue.

For the record I write each shape to memory with version 8 and read an int32 at offset 4 + 40 + 8. That is where I expect the image number, and it should equal 5. The offset is hard-coded, so the test breaks if the record layout shifts. That is intentional. I still need to confirm the layout for each variant type. The expectation is tagged with s->type() so a failure names the variant.